When a notice pops up while a page is being turned, it is not painted straight away. The turn holds back painting, and slow work that blocks the window may come right after the notice. The user then sees nothing until that work ends. A notice should show at once, even during a turn.

Right now ShowNotice shows and raises Pmathu and Pmathub, then calls Pmathu->repaint(). A page turn probably holds painting back through the turn-paint object. The existing test in this file shows that a turned-to button is painted only with the page or after a short wait. So during a turn, the repaint does nothing visible. If blocking work follows the notice, the text only appears once that work is done. The fix is to call turnPaint_->release() just before the repaint, and include book/turnpaint_ui.h for it. I release only in the branch where the notice is shown. Releasing is also the right choice over repainting more often, because the hold, not the repaint, is what blocks the paint.

To pin this down, the turn test first clicks a page button with Return so that a turn is under way. It then puts a PaintCount event filter on Pmathu, calls ShowNotice with a short text and 1700 ms, and checks that at least one paint arrived before control goes back to the event loop. The check does not wait with qWaitFor, because the paint has to happen synchronously.